When the binary library reader gives up, its callers cannot tell why. A file that is simply broken and a file that would build far more than any real library are both just a failed read. The text library path is being reworked to report these cases as distinct failures, and the binary path should be able to report the same distinction. The reader also spells out the file's header, table and record positions as bare numbers. Those positions should be described once, in one place that other code reading or writing this format can share.

Right now `BinaryLibraryReader` keeps its own private constants: the magic string, a 54-byte header size, 0xFFFF as the "none" marker and a 12-byte record header. Everything else is a literal. The entry count sits at 16, and the four-byte section offsets sit at 18, 22, 26, 30, 34 and 38. The pattern table uses strides of 8 and 6 with 2-byte names. Entry names take 4 bytes and bodies 2. A pin has a 4-byte head and 2 bytes per block number. Inside a record, the prefix is at 6, the pattern index at 8 and the pin count at 10, masked with 0x0FFF. Any code that writes this format probably repeats the same numbers, and nothing ties the two together.

The bigger issue is how failures get reported. `Spend` guards the allocation budget (64 MiB plus 64 times the file size) and returns false when a request exceeds what is left. That false travels up through `ReadBody` and `ReadEntries` exactly like a bounds failure from `Fits` or a bad pool string. The text reader now returns Malformed or OverBudget, and `TextLibraryFormat::Decode` maps those onto `ReadFailure`. The binary side cannot do the same unless it remembers that the budget was the cause.

I could turn `Read` and every helper into a status enum. Most of the helpers' failures are malformation, though, and only `Spend` knows about the budget. So I'll match the text reader: keep the bool returns and have `Spend` set an `overBudget_` flag before it returns false. That flag still needs declaring in the header, along with an accessor for whoever decodes binary libraries. I also need to check how that caller turns it into `ReadFailure::OverBudget`. Budget failures never return true, so the flag can only be set on a failed read.

For the layout, I'll move every offset, size, stride and mask into a shared `binary_layout` namespace, aliased locally as `layout`, and replace each literal with a named constant. The names should describe the structure: a pattern entry and a pattern name, probably laid out so the table stride is their sum, and a record head plus a pin head and pin number size. The values must stay identical. Once the magic becomes a string_view, `memcmp` gives way to comparing `bytes_.substr(0, kMagic.size())` and `<cstring>` can go. That only works if the shared `kMagic` keeps the trailing `\x1A` and its length matches the old `sizeof kMagic - 1`. The size check against the header size still runs first, so the substr is never short. A few small in-record positions stay literal for now: x size, y size and block count at 0 to 2, and the pin's bits at 1 and name at 2.

Edge cases stay as they are. An empty file still reads as an empty library, and a count of 0 still succeeds. A negative count still skips the entries after the patterns are read. Lines that got longer from the named constants are simply rewrapped.

Tests need to pin down three things. First, a file whose many entries all point at one large record must fail with the over-budget flag set. Second, a truncated file and a file with a wrong magic must fail without the flag. Third, existing well-formed libraries must read back exactly as before, which shows the named constants didn't shift any offset. If a writer adopts the same layout constants, a write-then-read round trip covers both sides together.